Measuring the XY extent of a triangle list is on a hot path, and on processors that have AVX2 it still uses only the SSE2 code, one X/Y pair at a time. It should be faster where AVX2 is available. The build must still run on any x86-64 processor, and the extent must come out exactly the same. That means the same minimum and maximum X and Y, and the same finite flag, with Z values still ignored. Tests need to cover both code paths, including on machines that have AVX2.

Today MeasureXyExtent walks the list chunk by chunk. It never assumes that records in different chunks are contiguous, so each step covers the records from k to the end of k's chunk. For every vertex it loads X and Y as one SSE2 pair and folds them into running low, high and not-finite registers. A value counts as not finite when its exponent bits are all set. That is correct, but it does three narrow loads per record plus the shuffling around them. On AVX2 hardware, one 256-bit load takes almost the whole record.

The layout makes this work. A record's vertices begin at offset 4 and are 36 bytes long, so an unaligned eight-float load from v[0][0] reads x0 y0 z0 x1 y1 z1 x2 y2. It stays inside the vertex array and only leaves out z2. I will pin that layout with a static_assert on offsetof(KtTriangle, v) and sizeof(KtTriangle::v). The two Z lanes must not affect the result. Masking them is one option, but a single _mm256_permutevar8x32_ps that copies each vertex's X into its Z lane is simpler. A duplicate X changes no minimum, no maximum and no finite test. After the loop I reduce lanes 0, 3 and 6 for X and lanes 1, 4 and 7 for Y. I keep the same chunk-bounded walk as the SSE2 code, indexing from &list[k] within a run.

Compiling the whole file with -mavx2 would break older x86-64 machines. So only the new function gets __attribute__((target("avx2"))), and MeasureXyExtent calls it when __builtin_cpu_supports("avx2") is true. I cache that check in a namespace-scope const bool so it is not repeated on every call. All of this sits under __x86_64__ like the existing SSE2 path.

Tests have to reach the SSE2 path on AVX2 machines too, or it goes unexercised on most developer hardware. I will add UseAvx2ForXyExtents(bool), declared in the header as a test hook. It sets a relaxed std::atomic<bool> that MeasureXyExtent reads next to the CPU flag, and passing false forces SSE2. Relaxed ordering is enough, because tests set it before measuring. On a processor without AVX2 the flag has no effect. The header comment should say that both paths give the same extent.

On the test side, the existing extent test becomes a parameterized test over true and false, and TearDown resets the flag to true. It already spans chunks, checks that a non-finite X or Y clears finite and that a bad Z does not, and that covers the chunk walk and the Z masking. I also want a test that puts an extreme X or Y, in turn, at each vertex and axis, with both signs. Beside each one goes a Z of the opposite sign and twice the size. The extreme must reach x0/y0 or x1/y1 and the result must stay finite. A wrong permute index or a wrong reduction lane would fail that test, which the broader test might not catch.